Today the application object only runs the main window modally, and nothing can be opened next to it while it is up. Callers need a way to show extra windows beside the main window once it is on screen, placed relative to it, without changing how the program ends when it closes.

Right now CToolApp::InitInstance builds a CMainDlg, registers it with CDialog::SetApplicationWindow, and blocks in DoModal until the window closes. Then it clears the registration and returns false. Whoever constructs CToolApp has no hook into that window's lifetime. Anything meant to sit beside it cannot know where the window lands. It also cannot run while the modal loop owns control. The window is only placed and shown inside DoModal, so a callback fired before DoModal would see an unplaced widget.

I'll let the caller hand CToolApp a std::function taking a QWidget&. The header only needs a forward declaration of QWidget. In InitInstance I queue it with QTimer::singleShot(0, &dlg, ...) just before DoModal. That way it runs from the dialog's own event loop after the window is shown. Tying the timer to dlg means it dies with the dialog. The handler is optional: an empty function schedules nothing, so existing callers behave as before. A test should check that the handler runs exactly once, that it gets the main dialog, and that it runs while that dialog is already visible.